In the edit-features command, there is currently no way to select many of a feature's points at once in the view. Dragging a rubber band should add the points inside it to the selection with the select button and remove them with the unselect button. A plain click should still behave as it does now, with the view handling it.

PalperaEditFeaturesCmd reacts to GUI events, to host events and to the feature-selection widget. It keeps a per-state selection bitset, which the point node draws as marked points. It has no mouse handling, so the view handles every press, and the points can only be selected individually. I plan to override onMousePress, onMouseMove and onMouseRelease. The press records the corner. The moves track the band. The release looks at which points fall inside the rectangle and sets or clears their bits in the current state's selection.

There are several edge cases. A press and release at the same spot is not a band, so it must go back to the view and leave the selection alone. A band that holds no points changes nothing. A button that is neither select nor unselect, such as the middle one, is ignored. The test drags from corner to corner looking down -z. It should check that bands add to the selection, that the right button removes points, and that the drawn marks follow the selection.